Filters with user-adjustable parameters always run with their default values today. The full-image apply, the preview and the register setup ignore the values a user has chosen. A run should honor the caller's values, else the values last chosen for that filter, else the defaults. Otherwise the image does not match what the user set.

Right now FilterInputs carries only the image size, the two colors and the random key. Nothing tells the evaluator which parameter registers hold which values, so StartingRegisters and the filter program fall back to defaults. I'll give FilterInputs a list of parameter settings. ApplyFilter resolves that list from the run options, then from the state's stored choices for the filter name, then from the defaults. It also keeps the register/value pairs on the FilterRun state so that PrepareRegisters can rebuild the same starting registers later. The preview path uses the input's parameters when it has any and the program's defaults otherwise. I'm resolving once per run rather than inside the evaluator because the evaluator should not reach into app state.

Since the field sits at the end of an aggregate, every brace-initialized FilterInputs can leave it out and get an empty list. That includes the rectangle test in the Run fixture. There I pass an empty list, so the test keeps checking that a rectangle gets exactly what the whole run gives it, with no parameters involved. A further test should probably check that a stored choice overrides the default.